The viewer can only ask whether a single point on a page lies under a link. It has no way to list all the links on a page together with their areas and targets, so it cannot outline or hover-highlight them. A way to get every link of a page, in drawing order, is wanted. The rectangles should be in the same engine page space that word selection uses.

Today PageOperations offers linkDestination, which takes a PageScope and hands the point, converted with toUserSpace, to DocumentNavigation::linkAt. That answers a point query and nothing more. DocumentNavigation is gaining a pageLinks that enumerates the page's link annotations. It gives each link's rectangle in the page's user space with y up, plus the URI and the in-document destination. I need a PageOperations wrapper that opens the page the same way, with PageScope(this, page, false), and returns an empty vector when the scope fails. It then maps each rectangle back with scope.fromUserSpace. I pass left and bottom as the first corner and right and top as the second. That way the result matches what selectPageWord gives: the top-left at the top and a negative height. Callers can then treat link rectangles and word rectangles alike.

I am converting inside this layer rather than letting callers do it. Only PageOperations holds the scope that knows the page transform. A test should check that a page with a link returns its rectangle with a negative height, placed where the word under it is placed. It should also check that links come back in drawing order and that an invalid page index returns an empty vector.